A single client connection can currently make the server hold far more than it should. The server reserves memory for whatever body length a client announces, even before logon. It waits indefinitely on a client that never logs on or sends bytes very slowly. It keeps reading requests while replies pile up unread. It also writes received files to temporary names that may already exist or be links. Each connection should hold a bounded amount of memory and time, and received files should always land in new, owner-only files.

Today the reader trusts the announced body length. `ReadMessage` calls `message.SetBodyLength(length)`, which allocates the full size as soon as the header passes the `Msg::kMaxBodyLength` check. `ReceiveFiles` does the same with `std::string text(length, '\0')`. The same ceiling applies before logon, so an unauthenticated peer can make the server reserve the maximum body with a 52-byte header. I want memory to grow only as bytes arrive. A new `ReceiveBody` will read the body in 64 KiB pieces and reserve capacity gradually, clamped between the receive buffer size and 8 MiB of growth per step. Before logon I also cap the announced length at a small `kMaxLogonBodyLength`, since a logon only carries a name, password and code.

Time is bounded only by counting consecutive would-blocks in `ReceiveAll`. Any received byte resets `errorCount`, so a peer that trickles bytes can keep a message open indefinitely. Nothing limits how long a connection may stay without logging on. I will replace the counter with a deadline taken when `ReceiveAll` starts, which returns a new `TimedOut`. Because `ReceiveBody` and `ReceiveFileContents` call it once per piece, the bound applies to the header, to each 64 KiB of a body and to each 60000 bytes of a file, not to the whole transfer. `Run` will also end the connection if `loggedOn_` is still false once the bound has passed since the threads started. The bound lives in an atomic `timeBoundMs_` so tests can shorten it through `SetTimeBound`. `kMaxSocketErrorCount` stays in the header but now only describes send retries, and `GaveUp` and `TimedOut` share one trace message on the header path.

The reader also pulls requests as fast as the socket delivers them, with no regard for how much is already queued. A peer that pipelines requests, or never reads its replies, can grow `inbound_` and `outbound_` without limit. Dropping or rejecting messages would break the protocol. Holding the reader instead applies back-pressure through TCP. `WaitForRoom` will wait on a new `roomReady_` condition for up to `kIdleWaitMs`, and the reader continues only while both queues together are below 16 messages and 16 MiB of bodies. It records `readingHeld_` so tests can observe the hold. `roomReady_` has to be notified wherever room appears: when `GetNextMessage` pops, when `WriteMessage` pops, and in `Wake` so a stop is seen promptly. The check happens before a message is read, so one large message can still overshoot the byte bound by its own size. With at most 16 messages, summing body lengths under the lock is cheap.

Temporary files are currently opened with `std::ofstream` and truncation on whatever `GetTempFileName(true)` returns, so an existing file or link at that name is reused or followed. I will create each file up front with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, trying a fresh name on `EEXIST` up to a fixed number of attempts. `ReceiveFileContents` then reopens the file without `O_CREAT` and with `O_NOFOLLOW`. It writes through an EINTR-aware `WriteAll` and checks the result of `close`. The per-piece zero fill of the buffer is unnecessary and goes. If a name cannot be made, the loop stops and traces the failure. Only paths actually created are collected, so the existing cleanup on failure probably still covers them; I should confirm that.

A related gap is that `Run` constructs both threads directly, so a `std::system_error` from thread creation escapes. I will wrap the construction, mark the writer finished if it never started, and let `Disconnect` join a reader that did start.

Tests should cover the following. A link planted at the next temporary name is left intact, and the received files are regular files with mode 0600. An oversized logon body, a missing logon, a stalled header and a stalled body each end the connection with nothing queued under a short time bound. The reader reports being held once many small or a few large requests fill the queues, and it resumes as they drain.